The capacity checks for models, shapes and affine matrices give back a plain int, and so do the model reader, the texture readers and writers, and the box expansion and shape baking routines. Yet all of them answer with the script layer's ok/fail codes. Callers cannot tell from a signature that the value is a script result rather than a count or an index. The compiler cannot catch a mix-up either. These functions should state in their types that they return a script result, so their meaning is plain and checked.

Today checkModelSpace, checkShapeSpace and checkAffineSpace each return int, as does the local refuse helper. Every path through them ends in either script::kOk or script::kFail, the latter after an error box. So the int carries only a script-level status, but nothing says so. The same holds for ModelReader's handlers, readError, overflow, append and storeRecords. It also holds for readTag's out-parameter, the texture read/write functions, expandBox and bakeShape. I want them all to return script::Result. The header that declares the capacity checks has to include script/tokens.hpp so the type is known there, and the member-pointer type in SectionRow has to change too. Otherwise the handler table no longer matches the methods. I am assuming script::Result already exists in that header and that kOk and kFail convert to it. That needs a look before I rely on it.

I'd rather change the return type than add a wrapper or a bool. A bool would lose the script-code meaning that callers pass on upward. Keeping int loses nothing at run time but leaves the intent unchecked. The checks keep their order and their >= comparison against capacity, so behaviour stays the same. Callers that store the result in an int, or compare it, still need to be found. If Result is a scoped enum they will fail to compile, which is useful. A test should pin down that each check returns kFail and shows the right message when a store is full, and kOk when there is room.